The card verifier accepts or rejects a card's boot sector by its own looser rule, and its errors differ from the card commands. So a card can pass verify and still be refused by the card commands. Verify should refuse exactly what they refuse, with the same explanation.

Today TCardIo::CardDataOrigin opens the device and reads the first sectors. It then applies all the FAT16 checks inline: the 0x55AA signature, the format fields, a total sector count above the data origin, and the volume fitting the drive size. The verifier only calls DataOriginOf and treats zero as "not a FAT volume". It separately flags a bytes-per-sector value other than 512 as a finding. The two paths drift apart. I want to move the checks into a free function in the header that takes a boot sector in memory plus the drive size in bytes. CardDataOrigin then becomes a thin wrapper that reads from the device and passes the device's Size(). I do not call CardDataOrigin from the verifier, because the verifier works on a TVolumeRead with volumeBytes, not on a card handle.

The verifier then wraps the failure text with its own "Cannot find the data area" prefix. The separate sector-size finding probably becomes redundant if the shared checks cover it, which I still need to confirm. The buffer passed in must be at least 512 bytes, since signature bytes 510 and 511 are read. Tests should feed one boot sector to both paths and expect identical acceptance and messages. They should cover a missing signature, zero totals, an origin past the total, and a volume larger than the drive.